The initial SQL file that a connection runs at setup is still read through the old memory-pool helper, which the rest of the driver is moving away from. That code has to set the pool up by hand, reset it for each statement, and remember to release it on every early exit, so a missed release is easy to introduce. The reader should build each statement with the same text support the other components now use. It should release memory on every path without extra steps. A statement that cannot be held in memory must still be reported as a setup failure.

Today execInitialSQL builds each statement in a MemPool. It calls MPL_Init before the loop and again whenever a new statement begins, and appends each line's trimmed content with MPL_Append. The final ';' is left out, and a line that continues the statement is followed by MPL_AppendByte of a space. At the ';' it takes the text with MPL_Finish and treats a null result as "no memory" for the statement ending on that line. It calls MPL_FreeAll after executing, and again on the read-error and unterminated-statement exits. Every one of those frees is manual bookkeeping, and the pool is one more allocator alongside the one in util/utalloc.h, which is what the template expander and the parameter-probe writer are also moving to.

I will use an SText local instead. Clear() starts a statement, Append takes the pieces and the separating space, Text() gives the finished statement, and Clear() runs after execution. The destructor releases whatever is left, so the explicit frees on the read-error and unterminated paths can go. A std::string would also drop the frees, but its allocation failure would throw instead of flowing into the existing "No memory for the initial SQL statement" branch. SText reports a refused piece by returning nullptr from Text(), so the !sql check keeps its meaning without any new error path.

On edge cases: once a piece is refused, the text stays lost and later appends are dropped. The failure therefore surfaces at the statement's ';', attributed to the line where it ends, which is what the current log message describes. Because Clear() runs whenever complete is set at the top of a line, a lost statement does not leak into the next one. Blank and skipped lines still hit the continue before any append. The first statement is cleared once before use, which is harmless.

Tests should pin down several things. A statement spread over several lines must reach the connection joined by single spaces and without its ';'. A file ending mid-statement must still give the unterminated-statement error with its line number. An allocation refused while a statement is being built must end setup with the no-memory error rather than executing a truncated statement.